The report viewer, the control both viewer windows hold, lets a user print a report but gives no way to save it as a PDF file under a name and folder they pick. Printing goes to the printer or drops a PDF wherever the print path decides. Users want an Export button next to Print. It should offer a save dialog that starts in the PDF folder with the report's name filled in, and write the same pages a print would. It should be usable exactly when printing is. A failed print or export should show its error to the user without closing the viewer.

Today the tool bar of ReportView has Print, the page buttons and zoom, and the Print button calls printReport() directly. printReport() sends the report to a printer or writes it as a PDF file, and puts the outcome in the status line. Nothing lets the user choose where a PDF goes. Also, if printing throws a reports::Error from a click, nothing in the click handler catches it, so the user probably gets no readable message. I want an export button beside Print. Its enabled state should follow setEnablePrintButton, because export renders the same document a print does and should be allowed exactly when printing is. The comment on setEnablePrintButton should say so.

I will add two entry points. exportReport() runs the save dialog. It starts in pdfFolder() with the report's name plus ".pdf", or "Report" when there is no name, and returns the chosen file, or empty when the user cancels. exportReportTo(fileName) writes without asking, so code and tests can call it. Both render first when there is no document yet, write through exportPdf, and report "Saved as …" in the status line. Both click handlers go through a private runForUser template that shows any error in a message box and leaves the viewer open. The calls themselves keep throwing, so non-interactive callers still see the failure.

exportPdf needs hardening. If a file of that name already exists, its existence no longer proves we wrote it. So the old file must be removed first, and the write must fail if it can't be removed. Tests should cover several things: the dialog proposes the report's name, the exported text matches what the viewer shows, a cancel writes nothing, exporting prints nothing, and the status line names the file.